Two resource readers, the bitmap one and the one with `read_layout` (probably cursors), each pull the same BITMAPINFOHEADER fields from the same offsets by hand. The two copies can drift apart. The header decoding should live in one place so both readers stay consistent, and each should keep its own acceptance rules.

Right now `read_layout` reads six values itself. It takes header size at 0, width and height at 4 and 8 as signed 32-bit, bit count at 14, compression at 16 and colours used at 32. `bitmap_bits_offset` repeats the same six reads. If someone fixes an offset or a cast in one copy, the other stays wrong. I'll put a single helper next to `ByteReader` that returns the raw fields exactly as stored. It does no validation, because the two callers accept different things. `read_layout` rejects nonzero compression and allows only depths 1, 4, 8, 24 and 32. The bitmap path uses `valid_depth` and its own dimension limits.

In `read_layout` I'll use a structured binding to get the fields. That keeps the local names (`bit_count`, `used`), so the checks that follow don't change. The helper reads up to offset 35, so the existing size checks still have to run before it is called: `size < 40` here, and `info_header_size` in the bitmap reader, which I should confirm is at least 40. Width and height must stay signed so that top-down negative heights still behave the same. A test should feed both readers the same headers and check that the results match the old behaviour. It should cover a negative height, an unsupported depth and nonzero compression.